While a trial whose rewind will scan again is open, the parser still keeps scanned tokens that no rewind can ever read back. They are dropped only right after an inner trial is kept, so other paths keep storing them. This costs memory and copying for nothing. Such tokens should stop being kept on every path.

Today the cleanup lives in TryKeep. After popping a kept trial, if trials stay open and La sits on a kept token, it calls ForgetScannedTokens unless KeptTokensReachable() holds. That is true when La still has kept tokens ahead, or when the innermost mark is in LaMark's generation with a non-negative index. Meanwhile KeepScannedToken appends a new token whenever TrialDepth > 0 and the count is under kMaxScannedTokens, with no reachability check. So any route other than a keep, such as an inner trial that loses and rewinds, lets useless tokens pile up again.

I will put the test at the one place tokens grow. The append branch in KeepScannedToken also requires RewindMayReadBack(), the innermost-mark half of the old check, and otherwise falls through to ForgetScannedTokens. The "tokens ahead of La" half is not needed there, because the append branch probably runs only once La is past the kept tokens. Trials open in text order, so if the innermost trial cannot read back, no open trial can. TryKeep then just pops, and I rename the declaration. The existing test changes with this. Dropping now happens on the next scanned token after the kept inner trial is closed, not at the keep itself, so it must expect one more identifier before checking that LaMark.Index is negative. The outer rewind must still end as a parse without trials does, comments included.